CAInstanceCommands::perform reads the handed-on command line twice. It reads it once right away to count the texts for the text services, and once later in a deferred callback so the address sheet can open with those texts. Both places repeat the same three steps of parser setup. If the two copies drift apart, the count reported to the user could disagree with what the services actually receive. One shared way of reading the request is wanted.

Today perform builds a QCommandLineParser and adds CACommandLine::options() and the "files" positional argument. It then parses the arguments and counts serviceTexts when the parse succeeds. The single-shot callback on the application instance builds a second parser named later. It repeats the same option and positional setup and calls services(later) only if parsing succeeds. The two readings must match: the number put into said ("the address sheet opens for N texts") has to describe what the services then get. Nothing enforces that beyond two copies kept in step by hand.

I'll put the setup and the parse into one helper in the anonymous namespace, next to serviceTexts. It takes the parser by reference and returns whether the parse succeeded. That lets each caller keep its own parser, which matters because the deferred one lives inside the lambda and is handed to services. Returning a fresh parser by value isn't an option, since QCommandLineParser can't be copied. Behaviour must stay the same. A parse failure still gives a count of 0 and stops the callback from calling services. Existing tests should show that the count and the texts the services receive still agree.